A step's change set keeps all of its records in one array. When a step touches many objects, that array keeps reallocating. Each time, every record already stored is moved, along with its shared pointer to the saved state, and the allocator is asked for ever larger contiguous pieces. Large steps should record their objects without moving what is already stored and without needing big contiguous allocations. Sets of a few objects, the usual case, must stay as cheap as they are now. Lookups, the index, Clear, Capacity and Trim must keep working as before.

Today ChangeSet holds its records in one std::vector, fRecords. Append pushes onto it. Find scans it linearly for up to kUnindexed records and otherwise probes fSlots, which stores record index + 1. Reindex rebuilds fSlots from the vector. The cost sits in push_back. Once a set grows past a few records, every capacity step copies or moves all existing Records, each carrying a shared_ptr, into one new, larger block. For big steps those blocks reach sizes the allocator serves from its slower sorted bins.

I want the records to keep their order and indices, because fSlots and Find depend on index + 1. Only their storage changes. The first kBlock records, 16 of them, stay in a vector, fFirst, so small sets pay nothing extra. Past that, records go into fixed arrays of kBlock, each owned by a unique_ptr in fBlocks. A block is never reallocated, and each allocation stays small. One accessor, At(i), maps an index to fFirst[i] or to fBlocks[i / kBlock - 1][i % kBlock]. I considered std::deque, but its block size is up to the implementation, and I want the bound under my control. Touches loses std::any_of and the iterators and, like Find's linear scan, becomes a plain index loop over fCount. Reindex, LacksImplementation and AddImplementation switch to At. FirstDataBase and IsEmpty read fCount. Because fBlocks holds unique_ptrs, the class can no longer be copied. I delete the copy operations explicitly and default the constructor.

The edge cases sit at the boundaries. Append extends fFirst only while fCount < kBlock. It allocates a new block only when fCount equals (fBlocks.size() + 1) * kBlock. After Clear, blocks that were kept are therefore reused rather than reallocated. That only works if Clear empties fFirst, resets fCount and releases the shared_ptrs left in the kept blocks. Otherwise stale states stay alive, and fFirst would grow past kBlock. Clear and Trim still need rewriting for the new layout. Trim should probably drop the surplus blocks and shrink fFirst. Capacity becomes fFirst's capacity plus kBlock times the number of blocks. Since kUnindexed equals kBlock, the index switches on at the same record that lands first in fBlocks. Probing has to reach that record correctly.

Tests should add exactly 16, 17, 32, 33 and several hundred objects. Each object must be found afterwards, with Has, LacksImplementation and AddImplementation agreeing with a plain reference. Another test should clear a large set and refill it, checking that Capacity does not grow and that nothing from before the clear is still visible. A third should check that Trim after a shrink reduces Capacity, and that FirstDataBase and Touches behave across the block boundary.